When a text value is bound to a statement, its length is cast to int. A text longer than int can hold then gets a wrong length, so the engine stores something other than what was passed. Such a value should be refused as too big rather than stored wrong.

In Prepare, the kText case binds through sqlite3_bind_text and passes static_cast<int>(v.text().size()) as the length. A size_t past INT_MAX wraps to some other value. If it comes out negative, the engine reads up to a NUL terminator. If it comes out positive, it reads a shorter prefix. Either way the stored value differs from the caller's data and nothing reports it. I could guard the size myself and return an error, but that means making up an error code and repeating a limit the engine already enforces. sqlite3_bind_text64 takes a sqlite3_uint64 length plus an encoding. For a length over the engine's limit it returns SQLITE_TOOBIG, and the existing rc check turns that into EngineError. I pass SQLITE_UTF8 and keep SQLITE_TRANSIENT so the copy behaviour stays as it is.

The other cases keep their existing bind calls. A blob kind, if there is one, probably has the same int cast and still needs a look. A test should bind a text just past INT_MAX, or past a lowered SQLITE_LIMIT_LENGTH so it stays small, and expect a too-big engine error. A normal text should still round-trip exactly, including embedded NULs.